The platform/host headers sit in one flat directory that mixes data, geometry, display and operations code. They are hard to navigate and give no hint of which area owns a header. Group them into subdirectories by area, and keep every includer building.

Today this test file includes host headers straight from platform/host: dataset, geometry, geometry_objects, layer_kinds, layer, raster_catalog and raster_objects. The headers are moving into area subdirectories. Dataset, raster_catalog and raster_objects go under data. Geometry and geometry_objects go under geometry. Layer and layer_kinds go under display. Once they move, the old flat paths stop resolving, so every includer has to point at the new location. I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. Updating each include directly is cleaner, and it matches what the other includers are getting.

This file only needs its seven host include paths rewritten. The namespace and the other includes stay as they are. The same rewrite spans many files: analysis op support goes under data, surface/local analysis go under operations, and spatial_reference goes under geometry. The build system's header lists and include directories probably need a look too. No new test is needed beyond every affected target compiling and the existing suites still passing.